The mesh and picture helpers carry several functions that nothing in the project calls. On the mesh side these are appending another mesh and computing a signed volume. On the picture side they are building a colour from bytes, reading a wrapped pixel and shading a rectangle. This dead code has to be read, kept compiling and maintained for no benefit. Remove it so the interfaces show only what the texture and geometry generators actually use.

In the mesh code, Mesh::append copies another mesh's vertices and texture coordinates and re-bases its face indices. Mesh::signedVolume sums a·(b×c) over every face and divides by six. Neither appears to be called by the generators, so I am deleting both definitions along with their declarations and comments in the header. The same applies to the picture helpers rgb, Picture::wrapped and Picture::shadeRect, together with their header comments. shadeRect is the only place I know of that uses spanCover, so I still need to check whether spanCover is used anywhere else. If nothing else uses it, it becomes dead in turn, and it may trigger an unused-function warning if it has internal linkage. I am also taking "linear" out of the picture.h description of pixels. Nothing in the file converts to or from linear light, so that word claims more than the code does.

An alternative would be to keep these functions as a small utility library or hide them behind a flag. That only preserves code that no one maintains, so plain removal is cleaner. Before deleting, I need a project-wide search for each name, including tests and any tools, since a remaining caller would fail to link. No behaviour changes, so the check is simply that everything builds and the existing generated textures and meshes come out byte-identical.